When a setup save cannot replace GROUPS.DAT because a folder with that name is in the way, the console keeps running on the new rig and tells the operator why. But every later start only repeats that the file is not yet replaced, and the save stays unfinished until someone deletes the folder by hand. The next start should deal with it by itself. It should move the folder aside as a kept copy without losing it, put the saved groups in place, finish the save, and tell the operator what it did.

Today, when a data file's name is taken by a folder, the start that follows a save leaves the pending commit alone. It reports "GROUPS.DAT: NOT YET REPLACED BY THE LAST SETUP SAVE (FOLDER IN THE WAY)" and keeps commit.rec. The save finishes only on a start where the folder is gone. A folder is never a valid data file, so refusing to replace it only stalls the save. Deleting it is too harsh, because it may hold something the operator wants. I will treat it the way other kept copies are handled: rename it aside to the next free GROUPS.Knn name, which here is GROUPS.K01, and then move the saved groups into place. Probably the same naming helper already serves for setting aside old files, so the folder case should reuse it and not invent its own scheme. Whether an existing GROUPS.K01 gets skipped to K02 still needs a look in that helper.

The report also has to change. The start should say "GROUPS.DAT: A FOLDER, NOT A FILE, SET ASIDE AS GROUPS.K01", followed by "THE LAST SETUP SAVE WAS FINISHED AT THIS START", in that order. The old "not yet replaced" wording may still be needed if the rename itself fails, so I keep that path rather than delete it.

The test for this case in SaveCommit now expects the first start after the save to finish the job. It should check that the reports are exactly those two lines, that data/groups.dat holds the saved groups, and that commit.rec is gone. It should also check that a directory named GROUPS.K01 exists in data. The name comparison is case-insensitive, since the on-disk case of the kept name is up to the filesystem. Finally, recalling every memory still has to work.